Sweep and matrix runs judge explored boots through a judge built in the command-line front end. That judge re-reads the boot record's checks, skips a hard-coded list of names, and rewrites verdicts as strings. Meanwhile the invariants keep their own copies of entry, halt, pool, events and s3.handoff. The wanted outcome is that the boot's one registry of checks judges every explored boot, with no second copy in the front end.

Today `checksJudge()` walks `simulation.record().checks` and drops entry, events, pool and s3.handoff because the invariants already report those names. For everything else it compares `check.expected` against the string verdict and reports "pass" on a match. When the board injects failures, it turns a "fail" into "warn" unless the check is board.fail-rules. Verdicts are strings, so this ties the front end to string spellings and to a duplicated list of names. The checks are moving to a `sim::Verdict` enum with `verdictName`. Boards now carry `expectations` instead of `expectedVerdicts`. `sim::checkInfo` marks whether a check holds on any board, and the fuzz target now filters on that instead of calling `invariants`. With all that in place, the judging belongs beside the registry and not in main.

So I drop `checksJudge()` and call `sweepCommand` and `matrixCommand` with only their options. That means their signatures change, and the sweep and matrix code has to do the judging itself. Probably that means reading the record and applying the same expected-verdict and injected-failure leniency. I need to check that the leniency survives and is not silently lost. A test should pin three things. A check that comes out as expected still reports pass. An injected failure still shows as a warning. A board.fail-rules failure stays a failure, and each name appears once rather than twice.